Today the order detail page hands its order to the card views as a generic record map, where absent fields read as undefined and the cards recompute their texts and rules in QML. The order cards now read a single precomposed card content instead. The detail page needs to supply that same content for its order, so the detail's card draws exactly like a list row and stays current when the detail data reloads.

Right now OrderDetailController stores m_taskModel in two places. One is onInit, from the "taskModel" argument. The other is the getDetailData reply, via TaskModel::fromJson. It exposes the model through task(), which returns Records::toVariant(m_taskModel). The card views are moving to an OrderCardContent built by OrderCard::contentOf, and TaskListModel already keeps one beside each row under its "card" role. So the detail's task() map no longer matches what OrderTaskItem and the header and body views expect. I drop task() and add setTaskModel, which stores the model and recomposes m_card from it. That keeps the content built once per change and not on every read, as the card contract asks. Routing both assignments through the setter means the card can't go stale after the HTTP reload.

The header probably needs a matching card property and member in place of task. The QML detail page needs to bind to card instead of task. Whether a notify signal is needed is worth checking: the reload already emits detailChanged, so perhaps that signal should carry it. A test should check that after onInit and after a detail reload, the exposed card equals OrderCard::contentOf of the current model.